The pitch editor's setup has drifted from the other plugin editors, which are all moving to one shared way of creating a description-driven editor. The pitch editor sets its zoom limits differently and does its own null checks and string compares when resolving custom view names. It also builds custom views through a single mutable variable. The pitch editor should set up its editor and resolve PitchDisplay, ManualPitchGraph and PitchPresetView the same way voicechain and fx do. Behaviour stays the same: it opens at 0.72 zoom, shrinks to 0.55, and unknown names get no view.

Right now pitchCreateEditor passes a bundled EditorZoom of {0.55, 0.72} to openDescribedEditor from described_editor.h. pitchCreateCustomView returns null when either name or controller is null. Otherwise it strcmp's the name against three literals, fills a local view pointer, and returns withIdleCalls(view) at the end. That final call means an unknown name reaches withIdleCalls with a null pointer, and the code relies on withIdleCalls to pass null through.

The shared helper header is becoming description_editor.h. It offers createDescriptionEditor, which takes the min zoom and opening zoom as two separate doubles, and an isViewName helper. The voicechain, fx editor and fx graph files are switching over in the same way. I'm splitting the zoom into kMinZoom 0.55 and kOpeningZoom 0.72 and calling createDescriptionEditor. In the custom view factory I keep only the controller null check and leave name handling to isViewName. I should confirm that isViewName returns false for a null name, since the other callers depend on that too. Each match returns withIdleCalls on the newly built view straight away, and the fallthrough returns nullptr directly, so withIdleCalls is never handed a null. This removes the cstring include. I prefer early returns over a table like the one voicechain uses, because here the three views are different types with no shared mode enum.

The pitch editor test moves from DescribedEditorTest to EditorFixture. The zoom test becomes expectEditorSizes with a 1080x720 template, opening at 778x518 and shrinking to 594x396. Other tests should check that each of the three names still gives its view type and that an unknown or null name gives null.